Audio formats with more than two channels are currently opened as plain PCM with no speaker positions. Windows expects such formats to say which speaker each channel feeds. Multichannel opens should describe their standard surround layout so that drivers accept them and route the channels correctly.

Today the wave backend builds a bare WAVEFORMATEX with WAVE_FORMAT_PCM for every channel count. The DirectSound backend's ToWaveFormat likewise builds a bare WAVEFORMATEX, from the format's own tag, with cbSize 0. Nothing tells the driver where channels three and up belong. Windows wants those formats given as WAVEFORMATEXTENSIBLE with a dwChannelMask. I want one shared place in this header that maps a channel count to the standard ksmedia layout: mono as front centre, stereo, 3.0, quad, 5.0, 5.1, 6.1 with back centre, and 7.1. Beyond eight channels, and for counts below one, it gives 0, meaning no positions. I make it constexpr over a small table so both backends can use it without linking anything extra.

The callers then switch to the extensible form only above two channels. If a driver refuses it, they fall back to plain PCM. Tests should pin down the mask for each count from 1 to 8, the 0 for 0, 9 and negative counts, and that the plain retry happens.